Today every write transaction on Postgres takes one database-wide writer lock. That makes unrelated writes wait on each other. Schema creation and migration must still run only once when two copies start together, and must no longer depend on that single writer lock. The schema also needs a new migration, version 5, for the key counter.

At present Schema::upgrade opens a Transaction and relies on what the comment describes: the writer lock that every write transaction takes on Postgres. Dialect::beginWriteTransaction currently returns BEGIN plus a pg_advisory_xact_lock on one fixed key. I am dropping that global lock so writes stop queuing behind each other. Once it is gone, two copies starting at once could both see version 0 and both run CREATE TABLE, or both apply the same migration.

I want a lock per kind of work instead of one lock for everything. Inside the transaction, before currentVersion is read a second time, upgrade calls serialize with Serialized::SchemaChange, which comes from the new locks header. The copy that waits then reads the version the first copy committed. The early currentVersion check before the transaction stays as it is, so an up-to-date database never takes the lock. SQLite probably needs nothing more, since its BEGIN IMMEDIATE already serializes writers. I also register migration 5, which runs 005_key_counter.sql. A test should drop every table and then start several copies at once, checking that the schema is created once without errors.